When a KSX7310 ISP-mode select or leave is sent but its acknowledge can't be read, the writer window doesn't know whether the MCU switched. It should then say the MCU may still be in ISP mode: both in the stop line of a run and in the message shown when the window closes.

Today StopRun ends with "; the MCU stays in ISP mode." whenever the pen's KsxIspActive is set, and "." otherwise. TellChipLeftInIspMode always passes true as the certainty argument to TellIspModeKept. The link layer now sets KsxIspActive together with KsxIspUnknown when a control write is not delivered and a port read failed during that write. That covers a select out of ISP mode, or a leave while in it. So KsxIspActive alone is no longer a certain "stays". Saying "stays" for a switch that may never have happened would mislead the user.

I keep KsxIspActive as the gate, so an unknown state still counts as needing the warning, and branch on KsxIspUnknown only for the wording. StopRun gets a third phrase, "may still be in ISP mode". TellChipLeftInIspMode passes !KsxIspUnknown so the dialog hedges in the same way. A test should drop the acknowledge of the run's final leave, then check the stop line and that closing the window shows the "may still be in ISP mode" message.